Several UI source files each keep private helpers under the same short names in their anonymous namespaces: a logger name, a grey colour, a blank-text check, and in two files a small UTF-8-to-QString converter. Built one file at a time this is fine. But if these sources are combined into one translation unit, as a unity or jumbo build does, the names clash and the build fails. I want these UI files to build cleanly together that way. Nothing visible may change: the same log channels, the same colours, and the same validation and menu behaviour.

Right now the add-phrase form defines kGrey, kLogger, a local text() that wraps QString::fromUtf8, and isBlank(const QString&) inside an anonymous namespace. The edit-phrase form defines its own kLogger, kGrey and an identical isBlank(const QString&). The add-phrase list has another kLogger, kGrey, plus kBlue and kRed, its own text(), and isBlank(const std::string&). The search form has a kLogger with the value "mivor_search". Each copy is internal to its file, so ordinary builds never notice them. Once two of these files share a translation unit, though, the second definition of kLogger or kGrey is a redefinition. The two QString overloads of isBlank collide as well. The std::string isBlank would merely overload, but that kind of silent overloading is fragile, so I'd rather not rely on it.

The fix I'm choosing is to give every file-local symbol a name that carries its file's identity. In the add-phrase form that means kAddFormGrey, kAddPhraseFormLogger and isBlankInput. The other files get matching prefixes, such as kEditFormGrey, kAddListBlue, kSearchFormLogger, isBlankField and isBlankValue. I considered hoisting the grey colour and the blank check into a shared header, since their bodies are literally identical. That would touch more headers and change the dependency shape, and the colours may diverge per screen later. Renaming keeps each file self-contained and is easy to review.

The duplicated text() converter is different. Both add-phrase files already alias add_phrase_texts as texts, and the converter belongs naturally beside the string constants it converts. So both files should pull it in with a using-declaration from that namespace instead of each defining its own. I still need to make sure that namespace really provides a text(const char*) with the same fromUtf8 semantics. It must be declared in the texts header, not privately, so that both files resolve to a single definition.

The values must not move. Every logger string stays "main" for the phrase screens and "mivor_search" for search, so log routing is unchanged. The RGB triples stay exactly as they are: 0x75 grey, 0x2196F3 blue and 0xF44336 red. The longer identifiers push several callGuarded and makeIconButton calls past the column limit, so those calls get rewrapped. That is purely cosmetic, but I should run the formatter so the layout is consistent rather than hand-wrapped. I also need to go through every other UI source that might end up in the same unity batch and look for the same bare names. kLeadingWidth and qstr in the list file are candidates I still need to check against the rest of the project.

As for edge cases, fieldsMessage must still return the fields-empty text only when both content and cue are whitespace-only. The copy and search menu entries in fillMenu must still appear only for a non-blank value. runMenuEntry must still skip copy and search on blank input, and search must also require onSearch to be set. Nothing in the logic changes, only the identifiers, so any difference would be a typo.

For tests, the real guard is a build configuration that compiles these UI files as a single unit, so that a reintroduced collision fails CI. On the behaviour side, the existing form tests should keep passing. Those tests check the empty-fields message when both fields are blank and no message when either has text. They also check that the copy and search menu entries are absent for blank fields, and that the return key on the cue field and the add button still invoke onAdd.